The replay tool can only feed studies from a bars file or synthetic bars. With --ticks it can fake intrabar values, but it cannot replay real trades. We want to hand it a file of trades (date, time, price, size), choose the bar timeframe those trades build (1m, 5m, 15m, 1h or 1d), and send every trade to the studies as an update of the forming bar. We also want a way to see how often a signal that appears on the forming bar is still there when the bar closes. That shows whether a study's live marks can be trusted.

Right now Run builds a single BarSource, which is either SyntheticBars or a CsvBars reader, and passes it straight to Replay. Intrabar behaviour comes only from ReplayOptions::ticks, which resends each forming bar N times with values invented from its own OHLC. The progress callback and the chart recorder both read from that BarSource. Nothing in the tool knows about trades, and nothing watches how a signal changes across the updates of one bar. Only the final rows go to the CSV writer and the chart.

I could bolt a trade reader on as one more BarSource, but that would throw away exactly what matters: each trade has to be an update of the forming bar, not a finished bar. So I will put an update source between the data and Replay. Bars plus the ticks count become TickedBars, and CsvTrades feeds TradeBars, which groups trades into bars of the parsed Timeframe. Replay then sees one interface whichever input is used. The chart name and the progress total come from updates->Name() and updates->Done(), so both work for either source. The confirmation report is a SignalReport, an UpdateObserver that Replay is given as an optional pointer. It sees every update and its values, so it can count per slot what was shown, confirmed, vanished, flipped or late. Passing nullptr when no report is asked for keeps the normal path unchanged.

The flag rules matter as much as the feature. --tick-file replaces the bars file, so giving both is a usage error. --ticks with a tick file makes no sense because every trade is already an update. --tick-file needs --timeframe, and --timeframe without --tick-file is rejected. ParseTimeframe returning nothing gives an error that lists the five accepted values. --signal-report needs some intrabar updates, either --ticks above 0 or a tick file, and I skip that check for --help and --list so those still work on a half-written command line. The report path also joins the SameFileProblem check, and that check now compares against the tick file when there is one, so no output can overwrite the input.

For outputs, the report file is opened as an OutputFile together with the chart and trace, before the replay starts, so an unwritable folder fails early as the existing comment promises. It is written from SignalReportCsv after the replay and committed with the rest. Describe has to stop printing "ticks 0" for trade runs. Instead it says the trades form bars of timeframe->seconds / 60 minutes, and notes daily bars. The summary gets an extra line with stats.updates and a trades-per-second rate, and the terminal also gets SignalReportTable. Notes from the trade reader go out through console.Say, the same way as the bars reader's notes.

One edge case: csvBars stays null for trade runs, so bars-file warnings are simply skipped. If CsvTrades produces warnings of its own, I should check whether they need surfacing too. bars stays empty on the trade path, so I need to make sure nothing after that point still dereferences it. That is why every later use goes through updates.

Tests should pin down each usage error and its wording. They should check that a small trades file at 1m gives the expected bar count and that stats.updates equals the number of trades. For the report, they should check that shown equals confirmed plus vanished, and that a signal seen only on the final update counts as late. Finally, a run without --signal-report should produce the same CSV as before the change.